Test suite names across the project start with a lowercase letter (executableFile, uri, blake2, and so on), while fixtures such as ConfigHistory are capitalised. This is inconsistent and goes against the usual GoogleTest convention. Every suite name should start with a capital letter, so that filters and test reports read uniformly.

The executable-file tests here are registered under the suite name executableFile, for example readOnlyBytesAreFoundWhereTheFileHoldsThem and otherBytesAreNotFound. Elsewhere, TEST_F(ConfigHistory, ...) already uses a capitalised fixture. Next to it, plain TEST suites such as configHistoryBounds and configHistoryChanges stay lowercase. A --gtest_filter or a report listing therefore mixes two styles. Only the first argument of TEST needs to change, to ExecutableFile. The test names and bodies stay as they are, so what each test checks is unchanged.

I rename suites and not test names, because the test names follow a lower-camel sentence style that is consistent already. This file is one of many. The same rename goes into the other test files, giving Uri, Support, EntityTag, QuotedText, UiVariants, UiFiles, ReplyWriting, FatalSignals, HttpSession, PipeSignal, ContentCoding, Blake2 and the ConfigHistory suites. Any CI script or filter that names the old lowercase suites probably needs a look, since the old names would match nothing. No new test is needed. The existing tests should simply still run and pass under their new suite names.